Several test files each define their own helper called `Release`: in one it is a struct, in others it is a function returning a built release. Those names are generic and collide as soon as the test sources share a translation unit, for example in a combined or unity build. They are also hard to tell apart when searching. Each file's release helper should get a name specific to that file, so the tests build together cleanly. The tests themselves should behave exactly as they do now.

This crash test defines its own `Release` struct, probably inside an anonymous namespace. It holds a `sha256`, a list of `FileEntry` values and a path-to-content map, and it has `Add` and `Signed` helpers. `OldRelease` and `NewRelease` build values of this type. The `CrashTest` fixture stores them as `old_` and `new_`, `Before()` returns one of them depending on the scenario, and `Build` copies the chosen one into the client folder. Other test files define a free function also called `Release` that returns a `BuiltRelease`. An anonymous namespace keeps each name apart only while every file is its own translation unit. Once sources are merged, a struct and a function with the same name in the same namespace conflict. The same thing can happen with other generic globals such as `kBig`.

I could wrap each file's helpers in a named namespace instead. That adds nesting and qualification for little gain, and each file's helpers would still be named plain `Release`, which stays hard to search. Giving each helper a file-specific name is smaller and reads clearly: `CrashRelease` here, with the other files taking their own names. Every use in this file has to follow the rename: the struct itself, the two factory return types and their local variables, the fixture members, `Before()` and the local in `Build`. Nothing else changes.

Nothing changes at run time, so no new test is needed. What matters is that the crash scenarios still compile and pass unchanged. I should also probably check the remaining test files for other unqualified names like `Release` that could still clash.